The logo timing file can be read and repaired, but the estimate can never be written back, and nothing can tell whether the file holds both of its keys. A store should write the tempo and the doubling flag so that a measured timing persists.

Today RivoLogoTiming has only loadOrRepair. It reads the file, and when the file is broken it rewrites it with "Tempo=240" alone and returns the defaults. That means a repaired file can lack TempsDoublerEDSEBLMODE2, and no code persists a new Tempo. I'm adding a const save that builds a NameValueList with both keys. Tempo is written via QString::number, and the flag is written as "1" or "0". The result of saveToFile is returned. A failed write is left at that, because the estimate carries on in memory. I'm also adding a static hasBothKeys, so the first store can tell that one key is missing and write both.

I'm using the same NameValueList as loadOrRepair rather than editing the file by hand. Then the format matches what loading expects. hasBothKeys returns false for an unreadable file, as it does for a missing key. Tests should pin down three things. A save followed by loadOrRepair round-trips both values. A file repaired to Tempo alone reports false from hasBothKeys. A saved file reports true. The caller that does the first store probably still needs wiring.